Saving a folder with a very large number of renames, on the order of a million, costs far more memory and time than it should just to keep the undo script. Today every name is copied into an intermediate record before the first script is written, copied again as each rename completes, and the script text is then built in a fresh buffer on each write. The save should produce exactly the same undo scripts as now, planned first and then rewritten with only the renames that happened, but without holding extra copies of every name along the way.

Today a save writes the undo script twice. First `plannedRecord` turns the plan into an `UndoRecord`, copying each step's from, to, caseTemporary and marker into fresh strings, and `undoScriptText` renders that. Then `RenameRun` keeps a `std::vector<UndoStep>`, and every successful rename, in `rename` and `renameCaseOnly`, pushes two freshly allocated strings. After the run, `takeDone` moves that vector into `rewriteRecord`, which wraps it in another `UndoRecord` and renders it into a new string. On a million names that means millions of small allocations and two full copies of every name on top of the lists and the plan.

The copies are not needed. The plan and the old and new name lists outlive the whole run, and the names passed to `rename` point into them. A done step can therefore be a pair of `string_view`s instead of a pair of strings. I'll introduce a small `DoneStep` type holding `from` and `to` views, reserve `m_done` to `plan.steps.size()` when the run is constructed, and expose the steps through a const `done()` accessor. `takeDone` goes away, since nothing needs ownership any more. `rollBackCycle` reads done steps back in reverse and calls `rename(step.to, step.from)`. Those views point into the same long-lived storage, so copying a `DoneStep` there is fine. One thing needs a careful look: every `from`/`to` handed to `rename` must point into the plan or the lists, never into a temporary string. The marker and temporary names come from the plan's steps, so that probably holds, but I'll check every call site.

For the rendering I won't keep building an `UndoRecord` just to call `undoScriptText`. Instead I'm adding an `UndoScriptWriter` beside it, in the other file, that takes steps as views, newest first, and returns the text from `finish()`. `undoScriptText` becomes a thin wrapper over it so the output format has one implementation. The writer sizes its buffer up front from a step count and a total byte count. I'll sum the name bytes in both callers. I considered simply building the record from views, but `UndoRecord` owns strings, and changing that would ripple into parsing.

The second write can also reuse the first write's buffer. `writePlannedRecord` gains a `std::string& text` out-parameter that keeps the planned text. `rewriteRecord` moves it into the writer, which clears it and appends the header, so the capacity survives. A plain assignment of the header could drop the storage. The rewritten text is then stored back into `text`. When the slot is `Foreign`, nothing is rendered and `text` stays empty, which is harmless.

Edge cases stay as before. An empty done list still removes the script. When `writeScript` is false nothing is rendered. Steps with a caseTemporary still choose the case-back verb, steps with a marker choose the swap-back verb, and plain steps choose the plain one, in that order. While I'm in the shell quoting, `appendShellQuoted` can append whole runs between quotes rather than char by char, with identical output.

Tests should pin down byte-identical script text against the old `undoScriptText` for planned and rewritten records. They should cover names containing single quotes, newlines and non-UTF-8 bytes, and case-only and cycle steps, including a rolled-back cycle. They should also confirm that an interrupted save's rewrite lists only the renames that actually happened.